Once a server's resource anchors reach their limit, the names a churning data collector leaves behind keep holding the room indefinitely. A real method seen for the first time is then refused poll after poll. When a poll refuses new resources, anchors nothing needs any more should give way so later ones can be filed.

Today the server has reportRefusedAnchors, called once per poll or PMI collection. It takes the exclusive lock and calls resourceAnchorTable.reportRefusals with the server's resource name. Separately, each of the two removeObsoleteResourceAnchors overloads ends its marking loop by calling resourceAnchorTable.anchorsMarked. That ties the table's end-of-marking step to every marking call, not to the end of the poll. Nothing at that point frees room for new resources that were refused. So anchors for generated names keep their charge, and a new real method stays out.

I will rename the entry to finishPoll and have it call resourceAnchorTable.giveWay before reportRefusals, under the same lock. The anchorsMarked calls come out of the marking functions, so giving way happens once, after the marking pass, and only when refusals occurred. Callers and tests that used reportRefusedAnchors move to finishPoll; the other callers still need a look. A test should fill a budget with churned names, show they are refused and reported once, then show a never-seen method is filed after a poll in which refusals happened.